The type-ahead search box on the name pages misbehaves in two ways. The Clear key (keypad 5 with Num Lock off) should behave like Delete: after it, typing should not auto-complete. Today the pages never see Clear at all, so completion stays on. Separately, names containing an apostrophe or hyphen are hard to reach by typing. The list sorts as if ' and - were not there at first, so "EMORY OAK" comes before "EMORY'S BACCHARIS". Typing "emory'" or "golden-" should still fill in, select and load the name that has that character.

The box decides whether to auto-complete from a completion flag in Search. Arrow keys such as Left turn it on, and Delete turns it off. Keys reach the page through virtualKey, which translates Qt keys into the vbKey codes the pages use. That translation has no case for Qt::Key_Clear, and the KeyCode enum has no value for it, so Clear arrives as something the handler ignores. I will add vbKeyClear = 12 to the enum and map Qt::Key_Clear to it. Then the search key handler, which I still need to open, can treat it the same as vbKeyDelete. I prefer this to special-casing Qt keys inside the page, because every other key already goes through the vbKey layer.

The apostrophe and hyphen case is probably a mismatch between the list's collation and the prefix scan. The list passes over ' and - at first, so once "emory" is typed, the neighbouring entries are not in the order a plain character-by-character prefix search expects. The scan then probably misses or stops short of EMORY'S BACCHARIS. I need to check the scan that starts from the current selection and make it match the literal typed text, whatever the sort order. The case where the punctuation is absent ("emory " landing on EMORY OAK) must keep working.

The tests should pin down that Clear and Delete each turn completion off right after Left has turned it on. For each typed string, they should check that the box and List1 both show the full name, that the right record (S1, S3, S2) is loaded, and that selStart equals the typed length, so the completed tail stays selected. Each case starts from an empty box by pressing the X button. The button is also being made to click on Enter while it has the focus, as Space does.